The Windows socket and serial-port code manages raw SOCKET and HANDLE values by hand. Every class closes its handle in its own destructor, and every failure path in the connect, listen, accept and serial-open functions has to remember to close the handle before it returns. This is repetitive and easy to break: one new early return leaks a handle. The Windows stream code should own these resources the same way the POSIX side and the datagram code now do, so that a handle closes automatically on every path. Behaviour on success and on failure must not change.

Today SocketStream, SerialStream and TcpListener each store a bare SOCKET or HANDLE and release it in a hand-written destructor, through closesocket or CloseHandle. ConnectTcp, OpenSerial and StreamListener::ListenLoopback create the handle as a local value. Each failure branch then closes it explicitly before returning nullptr. ConnectTcp does this in two places: after a failed or timed-out connect, and after a nonzero SO_ERROR. OpenSerial does it after GetCommState and again after SetCommState. The bookkeeping is correct at the moment, but it is duplicated, and the next early return someone adds will probably forget it.

The POSIX stream code and both datagram implementations are moving to owning wrappers in the same change. The Windows stream file should follow the same pattern so the platforms read alike. I'll include platform/owned_win32.h and use OwnedSocket for sockets and OwnedFileHandle for the serial handle. I'm assuming these are move-only, expose get(), test false when invalid, and close the handle when destroyed. I should confirm that OwnedSocket treats INVALID_SOCKET as empty and that OwnedFileHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with INVALID_HANDLE_VALUE and not with null. If the wrapper only checked for null, `if (!owned)` would pass a failed open, and the destructor would later call CloseHandle on an invalid value.

Inside each class I'll keep the raw member (socket_ or handle_) beside the owner and initialise it from owned_.get(). I could call owned_.get() everywhere instead, but that touches every WriteAll and Read body for no gain. The cost is a constraint on member order: owned_ must be declared before the raw copy, because members initialise in declaration order and socket_(owned_.get()) reads owned_. I'll put the owner first and add a short comment marking the raw value as borrowed. With the wrapper in place, the explicit destructors can go; the default destructor closes through owned_. The classes are final and are held through unique_ptr to the base, and the base destructors are virtual (the old ones said override), so destruction still reaches owned_.

In the factories, each failure branch shrinks to a plain return nullptr, and each success path moves the owner into the stream or listener. In ConnectTcp the WSAGetLastError() call has to stay directly after connect. Nothing that might reset the Winsock error can run in between, and the refactor only replaces s with s.get() in calls, so that holds. In TcpListener::Accept the accepted socket is wrapped immediately, so an accept that returns INVALID_SOCKET yields nullptr as before. OpenSerial keeps a local h from owned.get() so the DCB calls read as they do now.

Nothing outside the file should need to change. The constructors now take owners instead of raw values, but these classes sit in an anonymous-or-file-local scope and only this file's factories construct them. That's worth a quick search before I'm done.

A test should pin down that the listen/accept/connect round trip still works on loopback. It should also cover failure paths. Connecting to a port nobody listens on should return nullptr without leaking, and a handle-count check would catch a leak. Opening a nonexistent COM device should return nullptr. Destroying a stream should close its socket, so the peer sees a closed connection on its next read.